The radio tests never check a chained Ogg Vorbis stream played from a URL. When an Icecast-style server sends one Ogg file after another, each with its own comment header, the player must pick up the new comments as the stream goes on. It must also fire the Ogg-change sync so that apps can show the new track title. Today nothing guards this, so a regression would go unnoticed. We want a test where a Vorbis stream made of two parts, titled "Part One" and "Part Two", plays through fully over HTTP. The test should see both titles and at least one change notification.

The test server today always sends an icy-metaint header and cuts its payload into metaint-sized blocks, putting ICY metadata between them. That suits the MP3 radio tests, but it would break an Ogg bytestream: the metadata bytes would land inside Ogg pages. So the server first needs a plain mode. With metaint 0 it leaves out the icy-metaint header, sends the whole buffer as it is and skips the block loop. The loop's condition has to check metaint_ > 0 as well, otherwise a zero step never moves forward. I would rather do it this way than add a new Mode, because "no metadata interval" already says what happens, and the header comment should explain it. The Content-Type still says audio/mpeg, so the test probably depends on the stream being recognised from its content, not its MIME type.

The test itself builds two one-second 440 Hz Vorbis files with MakeSine, each with its own "-metadata title=..." option, and joins their bytes into one chained stream. It serves this in Radio mode with metaint 0 and opens it with BASS_StreamCreateURL as a float decode stream. Before decoding, it sets a BASS_SYNC_OGG_CHANGE sync whose callback bumps an atomic counter.

The checks are these. BASS_TAG_OGG holds "title=Part One" right after the stream opens. A full DecodeAll gives about 2.0 seconds of stereo samples at 44100 Hz, within 0.1 seconds, which shows the second link was decoded and not cut off. After that, the tags hold "title=Part Two". WaitFor shows the sync fired at least once, since a callback may arrive on another thread. The tag key is matched with strcasecmp because the encoder may write it as TITLE, and that needs strings.h.